The splash form's control-building code, and probably other sources such as the dialog-data test, are not laid out the way the project's current clang-format style would lay them out. Some calls run past the column limit, others wrap at the wrong point, and a test includes its own header in the wrong place. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

In TSplashForm::buildControls, the two caption labels for the website and email lines are each created by a single textLabel call. Both calls probably run past the column limit the formatter now enforces. The la_sound_select_ assignment is already wrapped, but it breaks before Qt::black. The formatter would instead fill the first line up to Qt::black and move only Qt::AlignLeft and this onto the continuation line. All three are the kind of thing a style change or re-run of the formatter exposes. The fix is to apply the formatter's output rather than hand-tune a different layout. Wrapping the two caption calls before the trailing this, and repacking the sound label's arguments, is exactly what it produces. Any other split would just be rewritten on the next run. The arguments, their order and the returned pointers all stay as they are, so the built controls keep the same text, geometry, fonts, colours and alignment.

The same pass touches other files. The dialog-data test should include ui/dialogdata.h first, as its own header, ahead of gtest and the standard headers. Its table of splash rectangles needs its column alignment reflowed so the second column lines up with the widest first entry. Neither change affects what the test checks. There is nothing new for a test to pin down. The existing tests should keep passing unchanged, and running the formatter again over these files should leave them untouched.